The four buttons along the bottom of the Print Check form (Setup, Print, Help and Finished) show only text. Elsewhere in the app, command buttons carry a small picture, so this form looks bare and out of step with the rest. Give each of these buttons a fitting icon: a gear for setup, a printer for print, a help mark for help, and a back arrow for finished. The captions should still fit neatly beside the icons.

Right now frmPrintCheck::Form_Load builds cmdPrintSetup, cmdPrintCheck, cmdHelp and cmdFinished with MakeCheckButton and then places them in a row using ButtonWidth and ButtonHeight. Nothing gives them a picture. Form_Activate then sets two-line captions joined by crlf on Setup and Print, but Help is a single line, "Help <F1>". ZevButton already has setPictureNormal and setPicturePosition, so the buttons can show icons. The form just never uses them.

I'll include controls/ButtonPictures.h and take the shared pixmaps from the pictures namespace: gear, print, help and back. That keeps the icons identical to those on other forms instead of loading image files here. Four nearly identical call pairs would be noisy, so I'll put button and pixmap pairs in a small local array and loop over it. Each button gets its normal picture and a picture position of 0. I'm assuming 0 is the same layout other forms use; I should confirm that against ZevButton before relying on it. The buttons are already sized and the place() calls stay the same.

An icon takes width away from the text, and "Help <F1>" on one line is probably too long beside it. I'll split it into "Help" and "<F1>" with crlf, which matches the two-line style of Setup and Print. Finished stays a single word. A check should confirm that each button ends up with the correct pixmap, that no caption is clipped at the current width and height, and that the Help and Finished tooltips are unchanged.